In the archive listing, entries of 4 GiB or more, and the folders that contain them, show the wrong size and compressed size. The totals are built from the 32-bit size fields, so a 4.5 GiB file shows up much smaller than it really is. Listing rows and folder totals should report the full 64-bit sizes for Zip64 entries.

Right now sums() and Module1::ListRows add up e->Size() and e->CompressedSize() into double accumulators. That happens for top-level files, for the folder totals computed over folders, and in the helper that totals everything under a folder path. Those accessors probably return the 32-bit directory values. For a Zip64 entry that value is the 0xFFFFFFFF marker or a truncated figure, not the real length, so both the rows and their parents come out wrong. The entry already exposes Size64() and CompressedSize64(), so I'm reading those and casting explicitly to double. I'm not widening the row type to int64: the row fields are already doubles, and a double holds any realistic archive size exactly. Folder rows still start at 0,0 and get filled in afterwards, so that part doesn't change.

For tests, the large-archive cases are the place to check it. A listing of the 4.5 GiB archive should show 9 << 29 bytes for big.img, and the enclosing folder totals should include it. The other-tool checks in those tests are being reworked alongside this. Small entries are compared byte for byte through unzip, 7z and Python's zipfile, and the large one is handled by the zeros check.